Several dialogs each build their command buttons by hand. Each one repeats the same steps: create a QPushButton, set its object name, set its geometry, and often connect the clicked signal. The copies can drift apart over time. We want every dialog to build its buttons one shared way, while each button keeps its name, text and placement.

The file-local addButton helper here creates a QPushButton with the given text under parent and sets its object name from the Latin-1 name. It then places it at x 400, the given top, 75 wide and 25 high, and returns it. It has no click handler, so its callers probably wire signals themselves. The teams, players, preferences, first-time and text document dialogs repeat the same pattern. I'm moving all of them onto a shared AddCommandButton in ui/CommandButton.h.

Here I use the overload that takes no receiver or handler. It takes the parent, name, text and a rect, and I pass the same 400/top/75/25 geometry. I keep the local wrapper instead of inlining calls so its callers stay untouched. Object names must stay identical, since other code looks buttons up with findChild by name. A test should check each button's objectName, text, parent and geometry. It should also confirm autoDefault stays untouched for this helper's buttons, since no code here sets it.